When a window's first control is a tabbed sheet, opening it should leave the keyboard focus on the first entry field inside the sheet's first tab. It should not land on the sheet itself or on some other control. The user should be able to start typing at once, and what they type should go into that entry. Nothing in the tests currently checks this.

The existing opening tests check that focus starts on the first control in the tab order and not on the toolbar. None of them covers a window whose first control is a container. With a sheet, the first control in the tab order is the sheet, and its real first focusable child sits inside the first tab page. If the focus logic only resolves top-level controls, focus probably stops on the sheet or the tab bar, so typed keys never reach the entry. I still need to look at how initial focus is chosen in the Qt layer to see whether it descends into SHEET/TAB children. If it does not, that is where the fix goes.

The test I want builds a window with a sheet holding two tabs. Each tab has its own entry at the same position, and there is an OK button below. It pins down three things. First, the runtime's logical focus, w.focus(), equals Inner and not Later, which is on the hidden second tab. Second, Qt's actual QApplication::focusWidget() becomes the widget for Inner. This check runs through Gui::instance()->now inside waitUntil, because activation is asynchronous. Third, typing "Ann" with d.typeKeys ends up in Inner's PROP_ScreenText. I check both the logical and the real focus because they can disagree. After that the window is closed and the test waits for the thread to end.